Several unit test files give their small helpers generic names: a byte-vector maker called Text in the cipher tests, a Text string converter in the options tests, a lowercase text for checksums, and a Bytes file reader in the ZOVT tests. Bytes is already the name of a byte-vector type elsewhere. When these test sources are compiled together, or when more tests grow similar helpers, these names clash and read ambiguously. Each helper should have a distinct, descriptive name, and the tests should keep checking exactly what they check today.

In the Blowfish test file a free helper called Text takes a C string and returns a Bytes vector of its characters. It builds keys, plaintexts and expected buffers in nearly every test. The same file also calls Qor::Encrypt::Result(...).Text() to check the "Buffer is too lagre" message. So the one word names both a free function that returns bytes and a member function that returns a message. It compiles, but it is confusing to read, and the name says nothing about what the helper returns.

The wider problem is across files. The options tests define a Text that turns a Qor::String into a std::string. The checksum tests define text for a DsidChecksum. The ZOVT tests define a function named Bytes, while the cipher tests use Bytes as a type name. These all sit in anonymous namespaces. That is fine while each file is its own translation unit. If sources are ever combined into one unit, the names probably clash, and Bytes the function against Bytes the type cannot coexist at all. Even apart from the build, a grep for Text across the tests gives a mix of unrelated things.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of any combined build. Both keep the vague names and add ceremony. Renaming is cheap and also makes each call site explain itself. For this file I choose BytesOf: it reads naturally in lines like `const Bytes key = BytesOf("plug-in cipher")`, and it does not reuse Bytes itself, since that stays the type alias. Its body does not change. It still builds the vector from the characters up to the terminator, without the terminator.

The call sites to update in this file are the key in the last-partial-block golden vectors, the shared plaintext in the key-schedule vectors, the twelve-byte buffer, the first key and sixteen-byte plaintext in the refusal test, the "1234567" buffer and its comparison value inside the size loop, and the default-key test's data and second key. The Result(...).Text() call must stay as it is, because it is the library's member function, not the helper. The golden hex strings and every expected value stay untouched.

The sibling files follow the same idea. In the options tests, Text becomes OptionText at every use. In the checksum tests, text becomes sumText. In the ZOVT tests, the local Bytes and WriteBytes go away in favour of shared fileByteValues and writeByteValues from a common support header, so the file-reading helper no longer shares a name with the byte type. I still need to check that header and its build wiring, and check that no other test file in the project keeps a bare Text or Bytes helper that could clash the same way.

No new test is needed, because nothing about behaviour changes. The existing tests should pin it: the Blowfish golden vectors for every partial-block length, the key-schedule vectors, the round trips and the refusal checks must pass with the same expected values as before. If they do, the rename has not changed any input bytes. The ideal check is that the test sources also build when compiled together.